The scenario test fixture builds its own small world by hand. It creates the tile map, view, sight, sound board, debris, ork horde and elf separately and links them the way the game is supposed to. Because it is a copy of the game's wiring, it can drift from what the game really does. It also hardcodes an 800 x 700 back buffer. Map-drawing and player tests each repeat the same setup. I want the fixture to use a real game object wired by its own constructor, then reset it to a known starting state. It should also give the helpers those tests need to swap in test pictures and check pixels on the back buffer.

Right now the ActorWorld constructor news up each subsystem itself, from TileMap through Elf, and creates an 800 x 700 bitmap. It then sets every cross-pointer by hand: sight->tileMap, sound->view, map->debrisSource, the horde's links to the elf, sight, sound and debris, and the dagger set's map, horde and sound. Any new link the Game adds is silently missing here, so tests exercise a world the game never builds. listenAt also assumes 400 and 350 as the half-screen offsets. The free solidSprite helper hands out bitmaps the caller must free.

I will hold a std::unique_ptr<Game> and keep the existing member names as raw pointers taken from the game's own members, so tests that say world.map or world.horde keep working. The buffer becomes game->backBuffer. I considered keeping the unique_ptrs and just calling some wiring routine. But the point is to reuse the game's constructor exactly, and the game owns its parts. After construction I still have to force a clean state. Every tile is set to open floor, Unseen, -1. The horde is set to count 1 with health[0] zero, so no ork is active. The elf is made alive and without the bag, and placed at (3000, 3000). The buffer is cleared. The destructor goes away because the game frees everything. For the same reason listenAt should use SCREEN_W / 2 and SCREEN_H / 2 rather than magic numbers.

Pictures are the tricky part. The game owns and frees its bitmaps at the end, so a test cannot just assign a new one and leak or double-free. paint will take a reference to the slot, destroy whatever is there, and create a w by h bitmap. The bitmap is filled either wholly with the colour or with the mask magenta plus a 5 x 5 mark centred on (x, y), so a pixel test can tell where a sprite landed. This replaces solidSprite, and the header has to drop its declaration. shows compares headless::rgbAt on the buffer against headless::rgb16 of the wanted colour, because the buffer is 16-bit.

The map-drawing tests should move onto this fixture, and they no longer need their own TileMap, Debris, View, buffer and scratch-directory fog file. A new player test file can drive movement, rock push-back and dagger throws through the same world. Those tests should pin down the concrete position deltas per key combination, the throw cadence and the cases where throwing is refused. They rely on the fixture's reset state being exactly as the header comment describes.